The function-picker tests fail whenever the layout changes, even when the picker still behaves correctly. They check header captions and exact pixel widths of the parameter grid's columns. They also read cells through two near-duplicate helpers, one for a table widget and one for a list widget, and both dereference each item directly. The suite should check only what the picker offers and what call text it builds. It should not depend on how the views are drawn or which concrete widget class backs them, and an empty cell should not crash a test.

Today the test class has two helpers for reading what a view shows. Column takes a QTableWidget, loops up to rowCount(), and collects item(row, col)->text(). Entries takes a QListWidget, loops up to count(), and collects item(i)->text(). Both assume every cell has an item. If a cell is left empty, item() returns null, and the test crashes instead of failing with a readable comparison. The two helpers also tie the tests to the exact widget classes. If GridPeres or lstRefresh ever becomes a plain view over a model, every call site breaks, even though the picker's behaviour has not changed.

I want a single helper that reads through the model, which every item view exposes. view->model()->rowCount() and index(row, col).data().toString() give the same text for widget-backed views, because data() defaults to the display role and that is where item text lives. For a missing cell this returns an empty string rather than dereferencing null. A list is just column 0, so the list call sites become Column(picker.lstRefresh, 0). I could take a QAbstractItemView pointer instead. I make Column a template over the view type, which keeps the existing name and call shape for the grids and accepts anything with model(). The comment will say it covers both grids and lists. A list has no second column, so asking for one gives an invalid index and empty strings, not a crash. That is acceptable for a test helper.

The second problem is the assertions on presentation. The class test checks that GridFuncs' header items read 名称 and 说明. After choosing GetAccountBalance, it checks that GridPeres has column widths of 80, 40 and 133. None of this is behaviour the picker guarantees to callers, and any font, style or layout tweak breaks it. I will drop those checks. The behavioural ones stay: the class combo matches FuncClasses() and starts at index 0, choosing 自定义公式 leaves GridPeres with zero rows, and the parameter grid lists 科目编码/方向/期间 with 必要/可选/可选. The sibling tests for the groups and field views are being trimmed the same way, losing their width-based grid checks, so this keeps the suite consistent.

Apart from the rowCount() check on GridPeres, those width and header assertions are the only reason some of this code needs the concrete widget API. Once they are gone, nothing here has to reach past the model except the direct rowCount() check on GridPeres, which still works as it is. I should confirm the include set still compiles. The model access needs QAbstractItemModel, and it probably arrives through the picker's own header, but that deserves a look.

The tests should still pin down, for the refresh list, the exact entries and their order after pressing cmdRefrech: 会计期间, 科目级次, 科目编码. They should also check that the list matches the enabled field columns from FieldsManager, that 制表人 appears for GetLabelText, and that picking 会计期间 yields the call text GetFilterValue([会计期间],) with its trailing space. Those comparisons now go through the model-based helper and should pass unchanged.